The chord results list only shows fingerings in the order the search found them, and gives no hint of how each one is played. A user looking for an easy voicing has to click through every row on the board. The list should show, for each fingering, which finger goes where (barres included) and how difficult it is. Clicking a column header should sort by that column, a second click should reverse the order, and a third should restore the search order. Large lists must stay responsive while sorting, with visible progress. The selected chord should stay selected.

Right now ChordResultPage hands the search's result list straight to ChordResultModel through SetList. Row N is result N, and ShowRow passes the row number as-is to both List()->Get and search.SetCurrent. There are three columns, the header is set to Interactive resize only, and clicking a header does nothing. Two things are missing. There are no finger or difficulty columns, and there is no sorting. Once sorting exists, the row a user clicks no longer matches the result's index in the list, so every place that turns a row into a result has to map through the shown order.

The model side is taking an order vector plus ListIndex and RowOf, and it works out the fingers and difficulty per visible cell from the string count. So the page has to pass the string count along with the list. I considered putting a QSortFilterProxyModel on the view, which Qt would suggest. But the lists can be huge and keep growing while a search publishes. A proxy would sort on the GUI thread and call Cell for every row, and that means running AssignFingers across the whole list. Instead, a ChordRowSorter works on a snapshot of the list and the published count, and emits Sorted with the list it sorted and the resulting permutation. The page then installs that order only if the list is still the model's current one. A result from a stale list gets dropped, but the progress display is stopped either way.

The click cycle lives in SortByColumn. A click on a new column sorts ascending. A second click on the same column sorts descending. A click on a column that is already descending cancels the sort, hides the indicator and applies a null order, which brings back the search order. Clicks are ignored while the model shows its notice row or the column is out of range. The header needs setSectionsClickable and a connection from sectionClicked. While a sort runs, a QLabel placed between the list and the buttons shows "sorting by X, N%". A 100 ms QTimer refreshes it and hides it once the sorter stops. CalcPage gains AddBelowList so the label can be inserted at layout index 1.

Anything that replaces the list has to throw away sort state. That covers a new search in makeJob and also ShowLatestResults. Both cancel the sorter, stop the progress display, reset sortColumn_ and hide the indicator before calling SetList. Otherwise an old permutation could be applied to a new list. ApplyOrder keeps the selection in place. It reads the selected row's list index, installs the order, and reselects RowOf that index. It also tells the engine through SetShownOrder, so that anything else that steps through results probably follows the order on screen. ShowRow now maps through ListIndex before showing the fingering and setting the current result. The fingers column is sized from a worst-case six-string text with a barre, so it is not elided.

Rows published after a sort starts fall outside the order and, as the model says, follow in search order. That is acceptable. RowOf returns -1 when a result is not found.

Tests should cover the three-click cycle and the indicator state. They should check that a sort finishing after a new search has started does not reorder the new list, and that a selection survives a reorder. They should also check that ShowRow shows the sorted result and not the one at that raw index, and that the progress label appears during a sort and disappears after it. The benchmark also gains a case that clicks the Difficulty header on a large list to measure how long the sort takes, how long the interface thread stalls, and how much extra memory it uses.